When the folder meant to hold the single-instance lock can't be used (it is a link, belongs to someone else, or is open to others), the program stops outright with a fatal error. It should try the other usual places. Only when none works should it say why and exit with a failure status.

Today `main` keeps the result of `SingleInstanceLock::acquire()` in a const optional. An empty optional means another instance already runs, and that case goes through `planStartUp`. Any problem with the lock's folder never reaches `main`, because the lock code calls `fatalError` from inside `openPrivateFolder`. I am reworking the lock code so it walks a list of folders: the session's runtime folder, then a private cache folder, then one under `TMPDIR` or /tmp. Each folder or file it passes over yields a reason instead of ending the program.

When every folder fails, `acquire` throws `InstanceLockUnavailable`. I am not folding that into the empty optional, because that would misroute the failure as "another instance runs". `main` now owns the exit. It declares the optional outside a try block so it stays usable afterwards, which means it can no longer be const. On the exception it prints "spinewise: " plus the message to stderr and returns 1. Tests should pin down that a spoiled folder is passed over for the next one. They should also check that the runtime folder's mode is left alone. The test helper now has to skip logged lines to find "held" or "busy".